The rate-cause tests cover the obvious cases but do not check the two thresholds that decide the verdict. The first is the share of what the hand's motion allowed (0.9), which separates "device limited" from "speed limited". The second is whether kernel drops explain the shortfall, which means reaching 0.95 of the target rate once the dropped reports are added back. Without cases on either side of each threshold, a shifted constant or a flipped comparison could change diagnoses silently. I want tests that pin both boundaries.

The RateCause table already has a case for drops that explain the shortfall at 8000 Hz. It also has host-limited and Bluetooth cases. None of them sits near a decision threshold, so nothing tests the 0.9 share of the rate the motion allowed, or the 0.95-of-8000 cut for drops. I'll add paired cases that straddle each line. For the motion share I use a mouse built with mouse(8000, 2, 1, ...), which sends 4000 reports/s. With the hand allowing 4600, that is about 0.87, so the verdict should be device_limited and the message should contain "回报率却只有 4000 Hz". With the hand allowing 4300, that is about 0.93, so it should be speed_limited with "手速不足以判断". Both cases expect "unknown" and 0.

For drops I reuse the withDrops(..., 10, 1) shape with a 24000 hand, at 7400 Hz and 7700 Hz polling. Adding back one drop per ten gives roughly the polled rate against 8000. 7400 falls under 0.95 × 8000 = 7600 and should be device_limited. 7700 is over it and should be kernel_drops. In both cases the measured rate is the polled rate times 10/11 and the status is "near". I chose values a few percent from each edge, not exactly on them, so small floating-point effects don't make the tests brittle. Each case also checks a message fragment, so the wording is pinned to the verdict.